The "done at" readout sometimes shows a percentage one hundredth too low. With 5 % reached after an hour and a finish 1494 seconds from now, the true value is exactly 7.075 %, so it should read 07.08 %, but floating-point ordering can push it just under the halfway point so it rounds down. The readout should match exact arithmetic, and a test should hold it there.

The done-at tests compare the projected percentage text against a table of rows. None of the current rows lands exactly on a rounding halfway point. With 1494 s at 5 % per 3600 s, the extra progress is exactly 2.075, which makes 7.075 %. If the code divides 1494 by 3600 before scaling by 5, the double comes out as 2.07499… and formats as 07.07. Multiplying first keeps 1494 × 5 exact, and the single division then gives the correctly rounded 2.075, which formats as 07.08. So I want a row, MultipliesBeforeDividing, that expects "07.08 %". The comment on that row should say which order is right and why, so nobody "simplifies" the arithmetic back. UpdateDoneAt probably needs its operands reordered to pass. That needs a look. The ComputeEstimate table is different. Its DividesBeforeMultiplying row expects 000:00:57, so the estimate keeps dividing first. The two orders are not to be unified.

While in these tables, I also want to stop repeating the same scaffolding. Every row struct declares its own name member and PrintTo, and kNoon is defined again in both the estimate and the done-at test files. I'll move the name and PrintTo into a shared NamedRow base in the testing helpers, and put kNoon there once. Aggregate initialisation with a base still takes the name as the first brace element. That means rows stay written as {"RowName", ...} and CaseName keeps working unchanged.